When a tender's title is longer than the main window's title row has room for, as in an 800-pixel window, the text is simply cut off with no sign that anything is missing. The start should stay in view in both editions, ending in an ellipsis. Code that reads the title back must still get the full text.

Today lmoptpaneltitle puts the title straight onto the lblMainTitle label with setText, and lmoptpaneltitletext reads back whatever the label holds. layout_row sizes the label to whatever is left between the panels, and nothing fits the text to that width. In a narrow window the label just clips, with no mark that text is missing, and the bidi edition is probably the one that loses the start. I could turn on word wrap or draw the label myself. But the row is one line high, and Qt's elidedText with ElideRight already cuts where the reading ends in either direction.

So I keep the full title in a "fullTitle" property and show the elided form. That has to be recomputed in layout_row after setGeometry, because the room changes whenever the row is laid out. The room is the width less twice the indent and a small margin, clamped at zero. I call setText only when the shown text differs. lmoptpaneltitletext must return the property, not the cut text. The end-to-end test can't depend on exact font metrics, so it accepts either the ellipsis after some of "kindergarten" or the whole title.